When the image is a partition cut out of a whole-flash read-out, the text dump gives every page and entry offset relative to the partition only. Someone who goes back to the original file, in a hex editor for example, has to add the partition's start by hand to every offset. The text dump should also show where each page and entry lies in the file it came from, and say at the top where the image starts. Output for a file that is only the image must not change.

Today write_dump_text prints a header line with the image size, the page count and any bytes after the last page. Then, for each page, it prints a line from page_line and, unless the page is blank, the entries from write_entries. Every "at" in that output comes from a local hex() of an image-relative offset: page.offset, item.offset, or entry_offset(page.index, e) for an empty slot that still holds bytes. Nothing in this file knows that the image may lie at some offset inside a larger file, so those numbers are right only when the file is the image.

The dump API is gaining an optional partition offset. In the header it is a std::optional<std::uint64_t> that defaults to std::nullopt, so existing callers keep compiling unchanged. The JSON writer treats it strictly as an optional: when it is present, each page and item gets a "file_offset" beside "offset". For text, the header comment says the file offset is added "where it differs". I read that as: print it only when it is nonzero. An offset of zero gives the same number twice, which is only noise. So at the top of write_dump_text I collapse the optional to a file_base with value_or(0) and pass a plain integer down. That is simpler than passing the optional through page_line, item_line and write_entries. Zero then means two things, "not given" and "given as zero", and for text both correctly mean "print nothing extra". The JSON output, by contrast, still adds file_offset when the offset is given as zero. That is a deliberate difference.

I want one formatter, at(offset, file_base). It returns the bare hex offset when file_base is 0, and otherwise the image offset followed by "(file …)" with the sum. All three places that print an "at" go through it, including the line for an empty entry that holds bytes, which is easy to miss because it is written inline in write_entries and not through item_line. I keep the image offset first rather than replacing it with the file offset. The image-relative numbers still matter for reasoning about the page layout, and anyone comparing this output with earlier dumps or with the JSON "offset" field needs them unchanged. The header line also gains ", at file offset 0x…" when file_base is nonzero, so the reader sees where the image starts without working it out from a page line.

The local hex() helper goes away from this file while the new code still calls hex(). That only works if a shared hex with the same "0x%llx" form is reachable here. The JSON side and the findings writers probably want the same formatting, so a common helper makes sense, but I need to confirm it exists and is included. Otherwise this file stops compiling.

The same offset also has to reach the findings writers, FindingsText and FindingsJson, and write_content_json. Callers have to pass it once the input is read through the new windowed constructor. Those are separate pieces, and I should check that each caller threads the offset the same way.

Tests should pin down several things. With no offset, the text dump must match the current output byte for byte. With an offset of zero, it must look the same as with none. With a nonzero offset, the header ends with ", at file offset" and the base in hex. Every page line and every entry line should read "at <image> (file <image+base>)", and a partially written empty entry should carry the file offset too. An item that takes several entries should show the file offset only on its first entry's line, since the loop skips past the rest.